Several enemy and boss source files each declare their own private copy of the pixel scale (1024 sub-units per pixel). They also wrap angles through a generically named helper, or in one place with a bare modulo. Having the same scale defined in many places invites the copies to drift apart, and the mix of wrapping styles makes it hard to tell which values are angles. In one spot a negative result could index the sine table out of range. I want one shared definition of the scale and one clearly named angle wrap used everywhere, with identical on-screen behaviour.

Right now this boss file opens with its own `constexpr int32_t kPx = 1024`. The same line appears in at least three sibling boss and enemy files. Every place that builds a bullet or gun angle from an offset passes it through `wrapAny`, for example `wrapAny(t.angle[s] + 512)` for the gun position, `wrapAny(256 ± 8 * f)` for the paired shots and `wrapAny(a + d)` for the arm gun's three-way spread. The odd one out is `swing`. It updates `t.phase[s]` with `(t.phase[s] + step) % 1024` and then indexes `SinTable[t.phase[s]]` directly.

That modulo is the real hazard. In C++ `%` keeps the sign of the left operand, so a negative phase would stay negative and read before the start of the table. The callers here pass steps of 2 and 4, so it probably never happens in practice today. Still, the function takes any `int32_t step`, and a sibling file already turns an orb gun with a step of -2 through the wrap helper. Routing `swing` through the same wrap as everything else removes the asymmetry. `wrapAny` itself is a vague name. It says nothing about the 1024-step angle space these values live in, so I'm switching all angle wraps to `wrapAngle`. That name states the intent. I should confirm it maps any int32 into the table's range, negatives included, before relying on it.

For the scale, I'm replacing each local constant with `using core::kPx`, the same pattern the file already uses for `core::SinTable` and `core::playEffect`. I prefer that to keeping per-file constants with a comment, or putting a static_assert in each file. A single definition can't drift, and call sites don't change because the name stays `kPx`. This does require `core` to actually provide `kPx` with the value 1024 and type `int32_t`, so I need to check that header. Every file that used a local copy must switch in the same change, or the files will mix the local and shared definitions.

Not every `% 1024` is an angle. In `attackStep`, `(t.fireTimer[s] + 1) % 1024` is a frame counter that only ever grows from a non-negative value. In `handRun`, `% 255` is a fire cadence. Both stay as they are, because wrapping them as angles would blur exactly the distinction this cleanup is meant to sharpen. `kPartHoldFrames` and `kPartFireFrom` are unrelated to the scale and also stay local.

A test should pin down the behaviour that must not change. The shared `kPx` equals 1024. `wrapAngle` agrees with the old `wrapAny` on the inputs these files produce: sums like `256 - 8 * f` for `f` up to 1023, and `a - 32` near zero. `wrapAngle` also returns a value in [0, 1024) for negative inputs. For `swing`, a case with a negative step starting from phase 0 should land at the top of the range, not below zero. Positive steps should give exactly the same phase sequence as before.